Importing readings from the meter into a document window has three problems today. Unsaved changes in the window are silently replaced. A failed import still overwrites the header and the displayed data and marks the window as changed. After a successful import into a window that showed a file, the window keeps that file's name, so a plain Save writes the meter data over the old file. The wanted behaviour: ask before dropping unsaved work. Leave the dataset untouched when an import fails or is stopped. Treat a successful import as a new, unnamed dataset, so that Save asks for a file name.

Today MenuImport writes the meter name, serial number, user and date straight into m_mvals before the import has even started. GetMVals then fills m_mvals.strMVals in place. Whatever the outcome, ShowMVals runs with the result and m_modified becomes true. A failed import reports error 1036, but the window already carries a new header and possibly partial readings. An exception caught by TrappedVoid partway through has the same effect. m_strFilePath is never touched either, so Save still points at the file that was open. Nothing asks the user about unsaved edits before the data is replaced.

My fix is to build the header and readings in a local MValSet and commit them only on success. I move the commit into a separate helper, TakeImport, which handles three things. On failure it reports 1036 and returns, leaving m_mvals, the title and the modified flag exactly as they were. On success it moves the local set into m_mvals. If a path was set, it clears the path and resets the title to string 1068, probably the untitled caption. I considered clearing the path unconditionally, but setting the title only when a path existed avoids needless work. ShowMVals is then called with true, and error 1051 still covers a display failure.

For the unsaved-work question I call MayDropDataset at the top of the trapped block, before any header fields are read. For that prompt to offer "save first" and know whether the save went through, SaveAndRemember has to return a bool. I switch it from TrappedVoid to Trapped with false as the fallback, so that an exception counts as not saved. MenuFileSave and MenuFileSaveAs can simply ignore the result. The header declarations need updating for the new helper and the changed return type. I still need to check that MayDropDataset exists with the meaning I expect, or add it, and that Save with an empty path falls through to the Save As dialog.

Tests should pin down the following. A failed import leaves the previous data, path, title and modified flag unchanged. A successful import into a window opened from a file clears the path, shows the untitled title and sets modified. A later Save then asks for a name. Declining the unsaved-changes prompt leaves everything as it was and never contacts the meter for the import.